Reading a file allocates afresh for every event: each record's event is built from scratch and moved out to the caller, so its strings, binary buffers and tables are freed and reallocated record after record. Events should come out identical, whatever the consumer does with them, but the memory they hold should be reused.

Today the producer's sink yields the event by value through the coroutine, moving it into the coroutine's slot. `event_generator::next` then moves it out again via `take()`. The builder resets its event with a fresh `full_event{}` every record, so each one starts with empty containers and its old buffers go away with the consumer's previous event. To reuse memory, the coroutine should carry a `full_event*` instead. The consumer then swaps its `out` with the producer's event before resuming. The producer gets back the consumer's old event, with its capacity intact, and the builder can clear it and fill it in place. Swapping is better than copying, because a copy would allocate anyway. It is also better than a move, which leaves the producer with an empty event.

The builder must not assume the returned event holds its own leftovers. It may come back with arbitrary content, so every field has to be reset. The test should cover three sinks: one that copies, one that moves, and one that swaps with a foreign event full of unrelated values. All three must produce equal sequences, with no stale named fields or strings left over from an earlier record.